The client only drops a service for sending more than the game has read so far, for nesting JSON too deeply, or for not welcoming it in time. A service can still keep the network thread busy without limit. It can send endless empty frames, frames the client refuses early, or pings, none of which ever pile up unread. The client should also hold a service to a sending rate measured in the game's own time, as passed to Update. Every frame counts, including control frames and ignored ones. A service that goes past the rate is dropped, with a clear reason in the log.

Today the read loop calls async_read, hands the buffer to receive, and consumes it, with no limit beyond those already in place. The existing bounds are the unread byte and frame counts, which take() resets when Update drains the inbox, and the JSON depth. These only catch traffic that ends up queued for the game. An empty frame, a frame of brackets refused at its first levels, or a ping or pong costs the network thread its work but never adds to the unread counts. A hostile service can therefore spin that thread forever. The missing piece is a budget on what arrives at all, not on what waits to be read.

I want a token bucket of frames and bytes, refilled from the game's time rather than the wall clock. Update already receives dt and already calls take(), so take(seconds) is the natural place to add back seconds times FramesPerSecond and BytesPerSecond. Each amount is capped at BurstFrames and BurstBytes, and nothing is added when seconds is not positive. Tying the rate to game time also makes it testable: a test can call Update with ten seconds and get a predictable refill. The allowances sit under the inbox mutex, because the game thread refills them in take while the network thread spends them. The burst is twice the unread bounds, so a service that keeps to the rate meets those bounds first and the new check never shadows them.

Counting after a read is not enough for big frames, because the client would already have pulled in up to MaxFrameBytes. Before each read I set read_message_max to the room the rate leaves. That is zero when less than one frame remains, and the value is clamped to between 1 and MaxFrameBytes, so an oversized frame is refused from its header. When async_read fails with message_too_big, I only blame the rate if the limit was below MaxFrameBytes; otherwise it stays an ordinary error. I switch to redirect_error to make that distinction, then rethrow other errors as system_error. After a successful read, spendRate charges one frame and the buffer's size. It fails once either allowance goes negative.

Control frames never reach the loop, so a control_callback charges each ping or pong by its payload size. Beast cannot throw from there, so on overspend the callback sets mPastRate and closes the lowest layer. That ends the pending read, and the loop then reports the rate reason rather than a socket error. mPastRate is cleared when the connection is set up, and the callback does nothing further once it is set.

The reason text is built from the constants: 64 frames and 1 MiB a second, 8192 frames and 32 MiB at once. Throwing it as runtime_error probably flows into the existing "connection ended:" log path and the retry a second later, which still needs a look. The header comment describing when a service is dropped should mention the rate too.

Tests should check several things. BurstFrames plus ten empty frames with no Update time, and six frames of MaxFrameBytes brackets, each end the connection with availability false and exactly one log line carrying the full reason. A second test pushes 200 messages per round, with Update(10.0f) between rounds, for more rounds than the burst would allow. The connection must survive every message. The same pushes without any game time must then be dropped once the burst is spent.